Two session tests each build their own copy of the "panels shown, consecutive repeats collapsed" list and compare it to the same hand-written whole-update panel sequence. When the panel sequence changes, both copies need editing and can drift apart. Keep one shared definition for both tests.

Today the remote-session test that runs a whole update through a launcher walks road.panels itself. It keeps a panel only when it differs from the last one kept, then checks the result against a literal vector: kPanelWelcome, kPanelEula, kPanelScanDrives, kPanelConfirmDrive, kPanelUpdateDrive, kPanelUpdateComplete. The simulated-drive session test carries the same loop and the same literal. Road is the shared helper that already records those panels, so collapsing repeats belongs on it as a const method. The expected sequence becomes one named constant in session_tests next to it.

I'm keeping the current semantics exactly. Only adjacent duplicates collapse, so a panel that comes back later still shows twice and fails the match. An empty panel list yields an empty vector. The log.Contents() message and the following checks on the last panel's result and firmware version stay as they are. Both call sites switch together, and the test bodies otherwise stay untouched, so the tests still pin down the same panel order.